When a screen refuses input, the refusal message is handed to the screen flow as a string, and the flow writes it into the record's ErrorText itself. This leaves two copies of the message and two places that can set ErrorText. The core should be the only writer of ErrorText, and the message dialog should show exactly what the core left there.

Right now ScreenFlow::showMessage takes a QString message and a beep flag. It beeps when asked, overwrites record_.ErrorText with the string, then refreshes the open message dialog through showErrorText or opens a new one. The refused signals on GlandEditor and SelectionScreen carry the same string. The core's OK action probably already puts its message in ErrorText before the screen emits, so the flow's copy only duplicates it, and it could override the core's text with something different. I will drop the message parameter and keep only beep. Then showMessage no longer touches ErrorText, and the signals pass just the bool. This is simpler than checking that the two copies match.

The header comment needs to say that the message sits in ErrorText. The include paths also get their directory prefixes. Callers and tests have to change with it. The editor refusal test should check only the beep argument. The seal-size test should read t.record.ErrorText. The window-size test should set ErrorText first and then call showMessage(false). I should also check that every refusal path in the core really sets ErrorText before the signal fires.